The serial line settings (115200 baud in both directions, 8 data bits, no parity, one stop bit, no flow control) are spelled out separately where ports are probed during discovery and where a remote device opens its serial port. They should come from a single place so the two cannot drift apart.

DeviceDiscover::probeSerialPort builds a local QSerialPort and sets the port name, 115200 baud for all directions, Data8, NoParity, OneStop and NoFlowControl one by one before opening it ReadWrite. RemoteDevice::openSerial does the same sequence on m_serialPort after closing it if it is already open. If someone changes the framing or speed in one place and forgets the other, discovery would probe a device with settings different from the ones the real connection uses. That is hard to spot. I want one helper that takes a QSerialPort and a port name and applies exactly these settings, and both call sites use it.

The helper only configures the port. Opening stays with the callers, because discovery drops a port that fails to open while openSerial returns nullptr, and openSerial first closes a port that is still open. A plain free function fits better than a QSerialPort subclass, because both callers keep their existing QSerialPort objects. The new header has to be included in both files, and the new source probably needs adding to the build. A small test should configure a port without opening it and check the name, baud rate, data bits, parity, stop bits and flow control it reports.